Several test files each keep their own private copy of the helpers that pick captured gateway requests out of a QSignalSpy by request code. One file's version even differs: it returns bare QJsonObjects and takes a column argument. Consolidate these into a single shared helper so every test inspects sent requests the same way, keeping duplicates from drifting apart.

Right now this login test defines, inside its anonymous namespace, a Sent struct with params and paramsExt, a sentWith function that filters spy calls whose first argument matches the request code and turns arguments 1 and 2 into JSON objects, and a postedNames function that lists the first argument of each call. The same struct and sentWith are pasted into at least two other test files. A third file has a different sentWith that returns QList<QJsonObject> and picks the column by index, so its callers write sentWith(spy, code, 2) to get the extension parameters. Keeping these copies in step is easy to get wrong.

I'll move the struct and both functions into a shared RequestSpy.h. I'll name the struct SentRequest, since a plain Sent in a common header is too vague. Each test then includes that header and drops its local copy. Here the only call-site change is the local variable type at the sign-in check. In the file with the column variant, callers switch to .params and .paramsExt on a single result, which reads more clearly than a magic index. The current assertions, including the AES-decrypted khmm field and the zjlx/zjhm values, should keep passing unchanged. The header's definitions probably need to be inline, or placed in a namespace, to avoid clashes when more than one file is linked together.